Several lines in this kill test run past the project's column limit. These are the TempFolder construction with its /dev/shm fallback and the loop that writes the old files. The file should be laid out to match the formatter's style, as the neighbouring tests and benches are, without any change in behaviour.

Two statements in the round loop are written on single lines that run past the column width the other sources are being brought to. One is the TempFolder constructor, whose argument is a conditional that picks /dev/shm when it is a directory and otherwise temp_directory_path(). The other is the for loop that pushes folder.Write results into files. Neither line says anything wrong. They only break the layout the formatter expects, so a format check or the next formatting pass would churn them.

I rewrap them the way the formatter breaks such lines. The conditional's ? and : branches go onto their own lines, indented four columns past the condition. The loop body moves to an indented line without braces. A hand-picked wrapping would just be undone on the next pass. Semantics stay the same, including the error_code overload of is_directory, so no new test is needed. The existing kill test running unchanged is the check.